The history backends for PostgreSQL and SQLite, the store primitives interface they share, and the fake store in the tests all report success or failure through a status type that belongs to the history layer alone. The rest of the project uses a general status type for the same purpose, so the same idea goes by two names. Callers that move between layers have to convert, and readers have to check whether the two behave alike. I want the history code to use the general status type everywhere, with every message and every result staying exactly as it is today.

In the PostgreSQL history class today, many operations that can fail return a HistoryStatus. That covers Ready, Run, Failure, ReadOnlyRefusal, the import helpers (ImportBatchInto, MergeHours, WriteSummaries, RefreshWindows, FillWindows), the limits hooks, and all the conflict-review overrides from MayWrite through ForgetFile. The callbacks passed to ImportBatches and ImportAll are typed std::function<HistoryStatus(...)> too. The only parts of the type the class relies on are the static Fail(message) factory and a default-constructed value that means success, which it writes as `{}` or HistoryStatus{}.

The problem is the name, not how the type behaves. The history layer keeps its own status type while the project already has a general one. The plan is to move onto that general Status, probably defined in a shared header; I still need to check which header that is and that it is included where these classes are declared. Before I switch, I need to confirm that Status has the same Fail factory and that a default-constructed Status means ok. Failure, Ready and the refusals depend on both, and so does the `r.ok() ? Status{} : Failure(r)` in Run.

I could keep HistoryStatus as an alias of Status and leave these signatures alone. That would keep the change small, but it would also keep two names for one thing, and that is exactly what I want to get rid of. Converting at the boundary between the history layer and its callers is worse: the overrides would still disagree with the rest of the project, and every call site would need a wrapper. So I am renaming everywhere the type appears. That includes the PostgreSQL class, the SQLite class (Present, Error, Exec, WriteRefusal, ImportBatchInto, RemoveProbe, ImportBatches), the pure virtuals in StorePrimitives, and the overrides in FakeStore. An override compiles only if it matches the base signature, so these files have to change together. The .cpp files that define these members and whatever declares LayeredHistory's ImportBatches, RemoveProbe, ReadyToRead, ProbeExists and the limits hooks will probably need the same rename. I will go through them one by one.

The shorter name lets several declarations that were wrapped fit on one line. Examples are SetReadingValue, RefreshDerived, PromoteOffer, and the trivial MayWrite in FakeStore. Where that happens I will rejoin the lines so the formatting stays consistent, and re-align the continuation lines of the Fail messages.

The edge cases are about text, not logic. The messages from ReadOnlyRefusal, Failure, Ready, Present and WriteRefusal must stay word for word. The SqlState checks against kPgNoPrivilege and kPgReadOnlyTransaction keep mapping to the read-only refusal. RollbackWrite and the ROLLBACK helper return void and do not change. I also need to make sure no remaining HistoryStatus is hidden behind a lambda or an std::function in a caller, because those would fail at compile time rather than at run time.

For tests, a clean build already proves that the signatures line up. The existing FakeStore-driven tests of conflict review should pass unchanged, and they show that ok and failure still mean the same thing. It is worth pinning the exact text of the read-only refusal and a lost-connection failure in a test, so that the rename cannot slip a change into a user-facing message.